The workaround for a message box whose thread is not yet back in its message loop lives only in the test fixture's Answer. Other callers of WaitForMessageBox can read a box that Windows treats as hung and get empty caption, text or buttons on a loaded machine. Every caller should get reliable box contents.

Right now Answer waits for a message box and, if it finds one, sends WM_NULL to it with SendMessageTimeoutW. Then it waits for the box a second time and reads that result. The reason is that a box can appear before its thread is back in a message loop. A thread that has taken no message for 5 s counts as hung, and reads of its windows then come back empty. The send returns once the loop runs or the timeout passes. The trouble is that the fix sits in one caller. Anyone else who calls WaitForMessageBox and reads the caption, the static text or the buttons can still hit the empty reads.

I'll move the send into WaitForMessageBox itself. It goes right after the #32770 window is found and before WindowText and Controls are read, and it uses the same timeoutMs. The explanatory comment moves with it. Answer then shrinks to a single wait. Its caption check and PressButton call stay as they are, and so does the "no message box" error when nothing appears. If the send times out, the read still happens as before.

A test should show that a box raised after a long busy stretch still reports its caption, text and buttons.